When a STOR or APPE for a resumable upload fails because the control connection drops while its reply is awaited, the remote name is not recorded as a possible partial file. The server may already have created its temporary file, so this case should be tracked too.

In StoreOnce, when FtpCommand for STOR/APPE returns 4, 5 or a negative value, partial_ is set to the remote name only if expected is non-null and control.OwesReply() is true. That covers a Cancel that leaves the reply unread. But if the connection is lost while we wait, the reply is probably gone with it, and OwesReply() may well report false. The server could still have begun writing the temporary file, so we lose track of a leftover we ought to clean up or resume. The fix is to also treat !control.Connected() as a reason to record partial_, keeping the expected != nullptr guard.

I'm widening the existing condition rather than adding a separate branch. The refusal message and log line stay as they are. A test should simulate a connection drop during the STOR reply wait, with expected set, and check that partial_ equals remote. It should also check that a plain refusal on a live connection, with no owed reply, still leaves partial_ unset.